The C++ binding sources are formatted inconsistently. Some lines wrap early while others run long, wrapped parameter descriptors pack several designated fields onto each line, short one-line function bodies sit next to multi-line ones, and at least one continuation line is off by a column. This makes diffs noisy and reviews harder, and contributors cannot run the formatter without reformatting unrelated code. I want every binding source file to follow one agreed formatting style, with no change to behaviour, so that running the formatter over the tree is a no-op from here on.

The binding files register Python-visible functions through mf::FunctionDef tables and implement them with mf::Call handlers. Each file has its own formatting quirks. In the store module, the call to BinaryPreparedDataStoreBase.load wraps early and is deeply indented. The mf::raise message in add_component_matrices_locked is split after the string concatenation. The continuation of the _write_matrix call sits one column to the right of its first argument. Parameter descriptors such as component_names, keys and mmap put two or three designated initializers on each line. Other files have the same habits, plus single-line function bodies like has_rows, twice and needs_keyword, and a stray double blank line before the closing of an anonymous namespace.

The cause is that these files were never run through one consistent formatter configuration. The fix is to settle on a single style and apply it mechanically to every binding source, not to patch individual lines by hand. The style uses a wider column limit, so calls like the check_binary_version call in check_version and the dtype ternary in build_matrix_dtype fit on fewer lines. A designated-initializer parameter that does not fit on one line gets one field per line, and a parameter that does fit stays on a single line. Function bodies always go on their own lines. The shared configuration probably needs a look, or an adjustment, so that it encodes exactly these choices. Otherwise the next run will undo them.

I considered reformatting only the store file that motivated this. But partial application would leave the tree inconsistent and make the next formatter run touch unrelated files, which is the problem I am trying to remove. So the probe module, the signing helpers, the builder and the dtype helpers all get the same pass in the same change.

Nothing semantic may move. Every edit is whitespace or line breaks. String literals, including the Chinese error and doc text, stay byte-identical. The order of designated initializers inside each mf::Param is unchanged, which matters because C++ requires that order to follow the declaration order of the struct's fields. Trailing commas inside the params braces are preserved, so the formatter's brace handling stays stable. Operators that were already wrapped onto their own line, such as the ternary in build_matrix_dtype, still read correctly after re-alignment.

For verification, the extension must build cleanly and the existing Python-side tests must pass unchanged. That shows argument conversion, default values, or_none handling and keyword_only flags are identical. The property to pin down going forward is idempotence: running the formatter in check mode over the binding sources should report no differences. If CI gains such a check, it keeps this from drifting again.